Converted Word pages do not print with their lines where the PDF had them. Each line's exact height carries the gap below it rather than the gap above, so text sits too low. The blank lines that open a page can count their space twice. A later column's first line is spaced from the end of the column to its left instead of from the top of its band. Text reaching above the page produces a negative top margin, which readers take as "at least". Every line, including a column's first line, should land where it stood in the source.

Today, in stage B of `_creatParagraphs`, each paragraph gets an exact line height made of its own height plus the gap below it. In the single-column test the first line gets 14 (10 plus the 4 below it) and the last gets just 10. That assumes an exact line holds its text at its top, but a reader sets the text at the line's foot. So the 4 pt below the first line pushes its text 4 pt down, and every line after it follows. The gap between two lines has to belong to the line below. Then the first line gets 10, the middle ones 14, and the last one 14 as well, since it carries the gap above it.

Moving the gap upward hits the blank-line case. When text sits low on the page, stage B already puts blank paragraphs in front of the first line to fill the space above it. If that line also counts the same gap in its own height, the space is counted twice. The blank lines must hold all of that space, and the first line keeps only its own height. In the existing test that is 10 below the 28 of blanks.

Columns need the same care. P is one flat sequence, so the first paragraph of a later column comes right after the last paragraph of the column to its left. Measuring its gap from that paragraph is wrong, because it stands below the top of the band, not below the bottom of the left column. I'll record where each band starts in P, and whether a paragraph opens a column other than the first. Then such a paragraph measures from the band's top, like the first column does. The section's line grid is a second problem. Probably any grid type left on the section makes readers round each exact line up to its pitch, and that slides text down the page. So I'll clear it for every band.

The first band's top margin has its own edge case. When the text's top is at 0 or above the page, the current branch for tops within `kMaximumTopMargin` writes that value straight into the margin, which can be negative. For `divTop <= 0` I'll use a top margin of 0 and no leading space. A top of exactly 0 gives the same result either way, so putting it in the new branch is harmless.

A smaller thing travels with this. When a raised or lowered piece is merged onto its line, it is glued straight onto the text. A "2" set well apart from "mc" then reads as "mc2". If the piece starts a word gap or more past the end of the line's last run, and neither side already has a space, I'll add one. That needs `firstRunText` to become public on the paragraph.

The tests should pin down these behaviours. In the single column, the first line is 10, the rest 14, and the top margin stays 50. Low text keeps 28 of blanks, and its own line is 10. Text starting at −20 gives a top margin of 0 and keeps both words. For the two-column test I'll move the columns to 6 pt under the heading. Then the first left line and the first right line should both have an exact line of 20, the 6 pt gap plus their 14 pt height. That shows the right column measures from the band and not from the left column's foot. The end-to-end round trip should check placement of the flowing column and its superscript too.